Once the program has joined the user's phone and the contact's phone, it holds both calls' signalling. A phone can still change its side of the call afterwards, for example by putting it on hold or taking it off hold, and today the program does not pass that change on. The other phone never hears about it, so hold does not work during a joined call. What is wanted is for such a change from either phone to reach the other phone, with the other phone's answer sent back, so the call stays up through hold and resume.

At present, `handle` routes `nua_r_invite` responses by stage: cancelling, joining (the contact leg or the join), and otherwise `invited`. No case handles an incoming `nua_i_invite`. When a joined phone sends a re-INVITE with a new SDP offer, such as `a=sendonly` for hold, nothing answers it on purpose and nothing forwards it. Whatever the default handling is, the other phone never gets the offer. The program carries no media itself, so it has no answer of its own to give. The only correct answer is the one the other phone makes.

I plan to make the program a relay in the Holding stage. When an INVITE arrives on one leg, I pick the other leg: `agent_->handle` maps to `contactLeg_`, and `contactLeg_` maps to the agent. I send the same SDP body to that leg with `nua_invite`, using `NUTAG_AUTOACK(1)` so the program acknowledges that leg's 2xx itself. I keep the two handles in `reofferFrom_` and `reofferTo_`. When the `nua_r_invite` on `reofferTo_` reaches a final status, I answer the original request. A 2xx that carries SDP goes back as 200 with that answer. A failure status goes back with its code and phrase. A 2xx without a body gets 488, because the phone asked with an offer and needs an answer. Provisional responses are ignored. I could make up an answer locally, but the program cannot know what the far phone agrees to, so relaying is the only approach that keeps the media consistent.

Edge cases come next. Only one relay can be pending at a time. A second offer from a known leg while one is outstanding gets 491 Request Pending, so the phone retries later, as SIP glare handling expects. An INVITE on an unknown handle, or one with no body or an empty body, gets 488, because I will not take on late-offer flows. Outside the Holding stage nothing legitimately calls the program, so a stray INVITE is refused with 488 and never reaches `invited`. `begin` must clear both handles so a new call does not inherit a stale relay. Both need declaring in the header beside `contactLeg_`. What happens if a phone hangs up while a relay is pending still needs a look in `byeFrom`.

Some details need care. The payload is not null-terminated, so I copy it into a `QByteArray` before handing it to `SIPTAG_PAYLOAD_STR`. The response phrase goes through `utf8`, and the result stays alive across the `nua_respond` call.

The third-party-control test should pin down the visible behaviour. After the phones are connected, the user's phone sends `/hold`. The contact's phone log should then show `a=sendonly`, and the user's phone should receive `a=recvonly` back, within the wait. The call must stay up, so that each way of ending it still works after `/resume`. The test's header comment should also say that the program passes hold from one phone to the other.